The simulated measuring head reports perfectly clean line positions, so the software that consumes profiles is never tested against realistic jitter. I want optional Gaussian noise on the line position, set in pixels and seeded so runs can be reproduced. Each measurement should get fresh noise.

Today `refresh` takes the line column for each row straight from `lines_[row]`. It skips rows that are NaN or that fall outside the window's `col_first` to `col_last + 1.0` range, so every measurement of a static scene yields the same profile. I will add the noise at that point, only to non-NaN positions, before the NaN and window test. That way missing lines stay missing, and a noisy position that drifts out of the window is dropped like any other out-of-range line. I prefer this to perturbing the scene because the scene is geometry that should stay exact. The noise belongs to the act of measuring. With a sigma of 0, no random numbers are drawn and the output stays unchanged.

The header gains `noise_`, an `std::mt19937`, and a setter that seeds it. In `measure` I bump `generation_` when noise is on. That is probably what stops reuse of derived profile data, so each measurement redraws. I still need to check what else keys off `generation_`. Tests should pin down four things: zero sigma gives identical profiles, a fixed seed gives reproducible output, successive measurements differ, and the spread roughly matches sigma.